Across the test suites, the plain TEST cases use bare suite names such as LockPlace, FrameRate or CommandLine. The fixture-based ones already use names ending in "Test", like SaverWindowTest and ClearTest. The result is inconsistent listings and filters. Every plain TEST suite name should follow the same "…Test" convention so the suites read uniformly and can be selected predictably with gtest filters.

In this file the three LockPlace cases are plain TEST macros under the suite name LockPlace. The cases are the runtime directory owned by another user, the symlink where the temporary lock directory belongs, and the signal that ends the lock holder. Elsewhere, the TEST_F and TEST_P suites already carry a "Test" suffix (SaverWindowTest, ClearTest). The bare names sit beside them in output and look like a different kind of thing. The fix is a rename of the first macro argument to LockPlaceTest. The case names, the bodies, the root-only GTEST_SKIP and the signal table stay as they are. Nothing else in the file refers to the suite name, so nothing further here needs to change.

The same rename has to land in every other test file at once: FrameRate, ProfilePath, HostWindowGone, CommandLine, SingleInstance, BuildColorToIndex, XVisual, SaverOverDisplays, SaverClass, DisplayDc and RendalReport. Otherwise the convention is only half applied. I should still check build scripts, CI filters or docs that name suites like "LockPlace.*", because a stale filter would silently match nothing. No new test is needed. Listing the tests afterwards should show every suite ending in "Test" with the same case counts as before.